Every window that the application's menu commands open is now built, yet the code still treats some of them as possibly unready. Each application command carries a readiness flag, which is now true for all of them. The tests still clear and check a log of placeholder windows that nothing records to anymore. One test is still named for menu items of windows "not yet built" staying disabled, while it actually checks that they are enabled. The scaffolding should go, and the tests should state plainly that the application's menu items are enabled with no window open.

Today `kApplicationCommands` is an array of `ApplicationCommand` records, each pairing a `MenuCommand` with a `ready` flag. Every entry, About through Quit, says `true`. `DoCommandUpdateStatus` looks up the command and calls `SetMenuCommandStatus` with that flag, and anything not in the table falls through to `PPx::CommandConverter::DoCommandUpdateStatus`. On the test side, `MKRX_Fixture::SetUp`, the sheet-window fixture and several per-suite `SetUp`s call `iMKRX_PlaceholderLog::Clear()`. A few tests then assert that `iMKRX_PlaceholderLog::Calls()` is empty.

The need comes from the placeholder period being over. The flag no longer varies, so the struct and the comment about keeping placeholder windows disabled describe a state the program is no longer in. The placeholder log is probably never written to now, so clearing it and asserting it is empty checks nothing.

I could keep the struct and leave every flag `true` in case a new unfinished window turns up. That keeps a dead branch and a misleading comment, though. I would rather flatten `kApplicationCommands` to a plain array of `MenuCommand` values and pass `true` directly. The new comment should explain the real rule: these commands are enabled whatever window is in front, unless that window's own command status answers first. That precedence matters as an edge case. `EachColourEditorCommandOpensANewEditorInFront` still expects Preferences and 'ClrE' to be disabled while an editor is in front. That must keep holding, because the front window's handler decides before the application table is consulted. Commands outside the table still reach `CommandConverter` as before.

Beyond the application source, I need to remove the `iMKRX_PlaceholderLog.h` includes and the `Clear()` calls from each test file and fixture. I also need to drop "placeholder log" from the fixture header's description of what gets reset. The log's own header and implementation probably go as well. Before deleting them I still need to search for any remaining reference, including in build files.

For tests, I will rename `MenuItemsOfWindowsNotYetBuiltStayDisabled` to `TheApplicationsMenuItemsAreEnabledWithoutAWindow`. It should keep checking that Quit, About, Preferences, 'ClrE', 'open', 'SJBr' and 'ISvr' are all enabled with no window in front, minus the empty-log assertion. The colour-editor test keeps its enabled and disabled expectations for About, Preferences and 'ClrE' with editors open, minus its empty-log check. Together these pin down both halves of the status rule.